When a server file's name is not valid text or holds control characters, the editor tab, the window title (both the full-path and the short form) and the window list show it raw or mangled. Such names should appear escaped and readable. The tab and title should also show the server's name, not the local copy's.

Today, after a file is opened, openedFileTitle takes the local copy's file name for the short title form, and the tab caption uses that same name. A working copy's name may be escaped or shortened to fit the local disk, so the tab can differ from the file on the server. Separately, the full-path title and the name taken from remoteFileName go out unescaped. A name with an invalid byte, such as \xFF, then looks the same as its twin spelled with U+FFFD, and a control character such as \x01 shows up raw.

I'll declare one helper, shownFileName, which takes the server path and returns shownRemoteName of its remote file name. The tab, the short title form and windowListCaption all go through it. It is for display only, never for finding a file: lookups keep the exact server path. openedFileTitle's third parameter becomes this shown name, and fullPathTitle escapes the path. The callers in LoadUpFile and scriptSavedAs switch from the local name to shownFileName(serverPath). Tests should pin down three things: the invalid byte is escaped while the U+FFFD twin reads differently, a control character is escaped, and all four title forms show the escaped name.